Images for the dev, gui and temp data folders are expected to come from their packs (dev.rmd, gui.rmd, temp.rmd next to the program). The resource archive never opens these packs, so those images are not found. The descriptions and scripts in those folders must keep loading from loose files.

Today the CResourceArchive constructor walks the PackedFolders table and calls AddPack for each entry. It joins the pack name onto GetProgramFolder() and maps the pack to its data folder. The table holds entries like tutorials.rmd for data/tutorials, but nothing for data/dev, data/gui or data/temp. So the archive never learns about dev.rmd, gui.rmd or temp.rmd, and an image named under those folders has no pack to resolve against. I can't simply add these folders to PackedFolders. Those folders also keep descriptions and scripts as loose files, and that table probably implies whole-folder packing, so text lookups would be sent to the pack as well.

I'll keep a separate ImagePackFolders table and register its packs in the same constructor right after the existing loop, using the same AddPack call. What still needs a look is whether the non-image lookup path treats packs added through AddPack differently. Otherwise loose scripts under these folders could be shadowed by pack contents. Order probably matters only if a folder appears in both tables, which none does. A test should check two things: an image under data/gui is read from gui.rmd, and a script under data/gui still comes from the loose file.